While "Set" waits for the device, the small wait strip should sit directly under the sheet's window and stay there when the operator moves that window. Today nothing makes sure of this, so the strip can end up detached from the sheet it belongs to. The strip should also go away completely once the wait ends.

The indicator that "Set" shows is started with the device address, and its strip is a separate top-level widget. Nothing I can rely on keeps it tied to the sheet. It is probably positioned once when it starts, so it stays put when the window is dragged away. I want the strip anchored to the sheet's window: its top-left at the window's frame bottom-left plus one pixel down. I use frame geometry, not client geometry, so that it clears the window's border. Because QRect's bottom edge is inclusive, the extra pixel puts it right below rather than overlapping.

The test activates the window and waits until it is active before starting. That suggests the indicator anchors to whichever window is active, though I still need to check that. To follow moves, I prefer reacting to the anchor window's move events over a polling timer. A timer would be simpler but would lag and waste cycles. Window moves are asynchronous on some platforms, so the test should expect the correct position right after start, allow up to 2000 ms for it to catch up after a 40×30 move, and check that the strip is null after stopping.